After the last game is read, a long import goes silent while the position index is built, and on a big collection that can take a while. Users can't tell whether it is working or hung. During that phase the import should report how far indexing has got, as a percentage.

Right now ImportCommand reads the games and reports progress along the way, with the reporter limited to about once a second. It then calls database.FlushPositions, RefreshReadyTrees and Commit, and prints nothing while they run. FlushPositions hands the work to IndexStaging::Flush, which loops over kParts slices and merges each into the position rows. That loop is the long quiet stretch. It already splits into countable steps, so the simplest signal is "slices done out of kParts". I'll pass that from IndexStaging::Flush through GameDatabase::FlushPositions as a std::function<void(int, int)> that defaults to empty, so other callers stay as they are. Flush calls it only when it is set, and only after a slice is written.

On the import side I'll add a TellIndexing method to the existing progress object. Reusing its start_ and last_ gives the same throttling: quiet in the first second of the import and at most one line per second. A short import then stays silent. The percentage is done * 100 / parts, and parts is kParts, which is at least one whenever the loop reaches the callback. A test should check that the callback fires once per slice, in increasing order, ending at done == parts. It should also check that nothing fires when the staging is empty.